Directory and file paths given on the command line still need to select the matching MFT records by entry number when the source is a volume. A directory path should cover its subdirectories down to the requested depth. A file path should select either the whole record or just the named stream.

Today `record_filters` holds `const filter_settings& m_settings`. `run_scans` switches `deleted_only` and `and_logic` on `options.filters` between walks, and the filter sees those changes only through that reference. To turn paths into `directory_inodes` and `inodes` entries, the filter has to change its own settings once the volume is open. So I'll keep a copy and give `run_scans` `set_deleted_only` and `set_and_logic` to call instead. Writes to `options.filters` would no longer reach the copy. A new pure virtual `volume_opened` on `selection_filter` is called from `open_source` once `m_volume` exists.

The lookup needs a complete `record_context`. That means `future_limit`, `csv_per_path`, `include_zone_info` and `log` must be set before the source is opened, not after. Each path drops its six-character "[root]" prefix, and an empty directory path becomes "\\". Paths that aren't found are skipped. Depth N means the directory plus subdirectories N - 1 levels down. A child whose entry equals its parent is ignored, so a self-reference does no harm. Afterwards the path lists are cleared, so a second open does not add them again. Tests should check that depth 1 selects only the directory, that depth 2 adds its child directories, that a file path with a stream selects only that stream, and that the deleted-all scan still resets `deleted_only` afterwards.